When GLFW fails, for example at initialization or when a window cannot be opened, the GLFW 2 compatibility layer returns 0 and the reason is lost. GLFW 2 had no error callback, so callers get no message to log or show to the user. The layer should keep the description of the most recent GLFW error as text, and callers should be able to read it after a failed call. Tests also need a way to make the next window-open attempt fail with a given message, so the failure path and the error text can be checked without a broken display.

Right now Init just calls glfwInit and turns the result into 1 or 0. OpenWindow sets its hints, calls glfwCreateWindow, and returns 0 if it gets a null window. No error callback is registered anywhere, so GLFW's description of what went wrong is thrown away. The GLFW 2 interface this layer mimics has no way to report it either, so I need a small addition. I'll keep the text in State and return it from a plain accessor, LastError, and note the behaviour in the header comment next to the other translation rules.

I'll register the callback inside Init, before glfwInit, because glfwInit is the call most likely to fail and glfwSetErrorCallback can be called before GLFW is initialized. The callback can be given a null description, so it stores an empty string in that case. I'll clear lastError in Init and again in each OpenWindow after its hints are set. That way a stale message from an earlier, unrelated error isn't taken as the cause of the current failure. I'm not trying to keep a history of errors, only the latest description, because that is what a caller wants to print after a 0 return.

For testing I'll add an optional refusal message in State, set by testing::FailNextOpenWindow, in the same place as the existing fake-joystick helpers. OpenWindow checks it after the hints are set, so the no-resize hint is still consumed as before. It runs the message through ErrorCallback with GLFW_PLATFORM_ERROR, so the real storage path is exercised. It then resets the refusal and returns 0 before glfwCreateWindow is ever called. Because it is reset, only the next open fails, and a retry works normally.

Tests should check that after FailNextOpenWindow the open returns 0 and LastError returns exactly the given text. A second OpenWindow should succeed, and it should start with the error cleared. A successful open after a failed one should leave LastError empty. The header needs declarations for LastError and the testing hook, plus the include for std::string.